mervo-tool goes wrong on paths that are not ordinary measurement files. If it is given a FIFO named like a measurement file, a plain open waits for ever. A folder or a dangling link should also be refused straight away, with one clear error line, no output, exit status 1, and no output file left behind. This should hold for every command: info, analyze, sample, export, report, table and recover.

A second problem: when standard output cannot be written, as with /dev/full, a command must fail and report "write failed". It must not exit as if it had succeeded.

The tool's commands open the file they are given much as the settings reader used to, through a plain open. On a FIFO that open blocks until a writer appears, so running something like info on fifo.MTQ never returns. A folder or a dangling link probably gives an error today, but I am not sure every command words it as a single "mervo-tool: <command>: " line with nothing on stdout. Separately, the tool's results go to stdout with no check that they were written. When stdout is /dev/full, the writes fail silently and the process still exits 0.

The settings reader already shows the fix I want to reuse. ReadOnlyFile accepts regular files only, so a FIFO is refused instead of waited on. Opening through it, and reporting the reason it gives, is better than adding a stat check in front of each command, because a separate check could go stale before the open. The file-loading path for measurements should go through the same kind of open. I still need to check where each command opens its input. For output, I need a flush and an error check at the end of each command, turning a failed write into status 1 with "write failed" on stderr. This matters for info, analyze, sample, recover, export when it goes to stdout, and motor.

Edge cases: the FIFO must not be opened for reading at all. The folder case must not be treated as "not found". For export, report and table, out.csv and out.pdf must not be created, so the input has to be refused before any output file is opened. The error must be the last line of stderr, with no earlier chatter that would make the position check fail.

The tests should build all three kinds of non-files in the temp directory. Each command runs with a 10-second limit, so a hang shows up as -1 rather than stalling the suite. Each run should check for status 1, empty stdout, and the error prefix starting the final line. After the loop, neither output file may exist. A second test spawns each command with stdout going to /dev/full and stderr to a file. It expects exit 1 within 30 seconds and "write failed" in stderr. The test headers need sys/stat.h for mkfifo and QDir for mkdir.